When a late-bound library fails to load, the script always gets error 53 "File not found: name", even when the file sits in the library folder but is not a loadable library. This hides the real problem. A file that exists but will not load should get error 48 with the loader's reason. A missing library should still get 53, with the loader's message added, so users can tell the two cases apart and fix them.

Right now load_library tries the library folder first with dlopen and then falls back to the bare native name. If both attempts return null, it throws RuntimeError 53 with only the Windows name. The trouble is that a null from the folder attempt means two different things: either the file is absent, or it exists and dlopen rejected it. Falling back hides the second case. I will check std::filesystem::exists on the folder path, using an error_code overload so a filesystem error cannot throw. If the file exists and dlopen still fails, I throw 48 "Error in loading DLL name: " followed by dlerror(). If the file is absent, the code falls back to the bare name as it does today. In that case the 53 message gets dlerror() in parentheses, which is the message from the last dlopen call.

A test should drop a text file named libzznotone.so into a temp folder. It should expect 48, a description that starts with the DLL prefix, and the folder path somewhere in the text. It should also check that a missing library gives 53 with a message starting "File not found: zznowhere.dll (libzznowhere.so: ".